When there is no user token yet, Qor_CreateUpdateKKT returns false without remembering the serial number and KKT token it was given. A later create/update call then works from stale or empty values. The call should keep the given KKT identity even when it cannot reach the cloud yet.

Right now Qor_CreateUpdateKKT checks fQor_Cassa.SuccessUserToken first and returns false when the token is empty. It does this before it writes serialNumber into KKMNativeNumber and quilToken into KKMToken. So the caller's serial number and token are dropped in that case. Whatever the cassa state held before is still there, and other code that reads those fields would see old data. I move the two assignments above the token check. The early return stays, and so does the false result without a remote call. Only the saving of the caller's identity changes. I prefer this to having callers set the fields themselves, because it keeps the state update in one place.

The case to watch is an empty SuccessUserToken. The function must still return false and must not call Call, yet the fields have to hold the new values. When the token is present, nothing changes: CreateUpdateKKTBody gets the same fields it got before. A test should call the function without a user token and check the false return, that no request is sent, and that KKMNativeNumber and KKMToken equal the arguments.